Only the overlapped queue in the Windows platform code lets a test replace the device. Its interface is narrow: one open that always opens shared and overlapped, one SCSI pass-through call, and one cancel. Everything else in the Windows port seems to call the system directly, so the port as a whole cannot run against a fake driver. I want a single device-call boundary that the whole Windows port shares. A test should be able to build the port on a fake driver and exercise it end to end. The queue's slot handling must behave exactly as it does now.

Today `OverlappedQueue` takes an `OverlappedDevice` with four calls, and `SystemOverlappedDevice` implements them. `open(path)` hardcodes read and write access, shared read and write, open-existing and `FILE_FLAG_OVERLAPPED`. `passThrough` wraps `DeviceIoControl` with `IOCTL_SCSI_PASS_THROUGH_DIRECT`. It passes the header as input and the whole record, header plus sense, as output. `cancel` wraps `CancelIoEx`. The interface fits exactly one consumer. Any other part of the port that opens a drive differently or issues another control code has no seam, so a test cannot play the driver beneath it.

I could add a method per new need, but that grows one entry per ioctl and per open mode. It would also tie the fake to each caller's specifics. Instead I'll put a general device-I/O interface in its own header that mirrors the system calls themselves. Open takes the share mode and flags. The control call takes the control code, buffers, sizes, bytes-returned pointer and OVERLAPPED, as `DeviceIoControl` does. The fake then acts as a driver rather than as a mock of one class. The queue passes `FILE_SHARE_READ | FILE_SHARE_WRITE` and `FILE_FLAG_OVERLAPPED` explicitly. It calls control with `IOCTL_SCSI_PASS_THROUGH_DIRECT`, the header size in and the record size out, and a null bytes-returned pointer. The header comment on what goes in and out moves to that call site. The queue still needs the cancel path, so I'll check that the new interface carries a `CancelIoEx` equivalent and that `OverlappedQueue` calls it unchanged.

Beyond this file, I'll remove the system implementation and its wide-text include from the queue source. I'll add a `makeWindowsPort` overload that takes a shared pointer to the device interface, so tests can build the port on a fake. The test fake moves out of the queue test into a shared header so port tests can reuse it.

The queue's open failure check still treats both `INVALID_HANDLE_VALUE` and null as failure and reads `GetLastError`, and that must not change. The tests should pin down several things. The fake sees the queue's share mode and overlapped flag. Control receives the pass-through code with the header size as input and the full record size as output. The existing behaviours still hold: immediate completion, pending completion, failed issue, cancel on abandon, and handle reuse and closing.